When the song list in a set-list or book view has keyboard focus, the current row shows no focus ring. Each entry row is a widget that covers its list item completely, so nothing the list draws for that item is visible. Keyboard users cannot tell which row is current. The current row should be ringed while the list has focus. The ring must stand out against the selection and against the rows around it.

Each entry row sits in the list's viewport and covers its whole item, so anything drawn for the current item underneath it is hidden. The row already knows whether it is current, because setTabStops(on) is called for the current row to let Tab reach the key and capo buttons. I will record that flag in a new member, current_, and call update() so the row repaints. In paintEvent I will draw the ring myself with FocusRing::draw over rect(). I draw it only when the row is current and the list has focus, and I find the list by casting the viewport's parent to QAbstractItemView. If the row is not inside a list, nothing is drawn.

The background under the ring is Highlight when the row is selected and Base when it is not. The ring is only two or three pixels wide, so it also lies beside neighbouring rows drawn on Base. FocusRing::colour therefore has to clear Window and Base as well as the given background, which probably needs standOut to try the opposite pole too. A test should grab the current row before and after the list takes focus. It should require contrast of at least 3 at the edge pixels, both between the two images and against Base.